Taking in the results of a very large browse (around a million rows) in the shared-file list is slower than it should be, because every row is inspected on the way in. Appending hits should not need a pass over all that row memory.

Right now `AddHits` drops any hit that is null or whose `size()` is below `kFields`. The size test dereferences every row, so for a million-row browse it walks memory that is otherwise only moved into `m_hits`. That walk is the cost. The engine builds rows with seven fields, and a fetched list keeps no other kind of row. So I plan to keep only the null check, which looks at the handle and not the row contents, and to rewrite the comment to state that assumption. I'm not moving the check to where rows are read, because the point is to avoid touching rows at insert time at all.

This does depend on the engine's guarantee. I still need to confirm that every producer of `SearchHit` really emits `kFields` fields. I also need to check whether readers of `m_hits` index fields without their own bound, and whether `kFields` is still used elsewhere. A test should show that null hits are still dropped, and that the order and the value of `first` stay correct both when appending to an empty list and to a non-empty one.